The command-line tool's terminal output misleads when a job fails. It can print "Done" after a failed transfer or at the end of a failed run, and a progress count that was held back may never appear. Its failure lines are also bare: an HTTP error reads as "HTTP/1.1 404 Not Found." and does not say which address failed. Each failure should get one clear line saying what was being done, and the final count should be shown before anything that follows it.

Right now the reporter's Status stores whatever text the job sends and redraws it, so a "Done" the job reports after a failed transfer shows up as if the run succeeded. ShowMessage prints the job's messages as they arrive, and the run loop then prints the converter's reason, which ShowMessage did not, so failure output is scattered. A count skipped within the redraw interval (held_) is only drawn when another event comes in, so it can stay hidden while the server is silent. I'll have Status hold "Done" back: it is shown if more status follows, other than the retry notice, and dropped on a retry. A FinishJob(saved) call replaces FinishLine at the end of each run and shows the held "Done" only when the run saved. Status also records which step the job is in (page, video or conversion), so the command line can build one failure line from the step, the file name, the work folder and the timeout.

Idle, called from the interrupt watch's Process, draws a held count during network waits. Status also draws any held count before text of a different kind replaces it. ShowMessage then prints nothing. Tests should pin down the longer failure line with the address, the certificate hint, and that no "Done" appears for a failed run.